The archive window does not handle line breaks reliably. The file is shown exactly as it was read, so a file with CR LF, lone CR or lone LF breaks can come back after an edit and save with broken or doubled breaks, and may keep changing each time it is saved. After one load and save, every line break should be a CR LF pair, and later saves should leave the file alone. Separately, a hand-damaged date key can still carry a separator byte into the archive, which should be plain text.

Today `ArchiveWeekBytes` copies the first `kDateKeyLength` characters of a day verbatim, adds a blank, and replaces `kEntrySeparator` only in the rest of the day. If a hand edit put a separator inside the key, that byte goes straight into the archive. I will replace every separator in the whole day with a blank first and then insert the blank after the key. Days no longer than the key are still skipped, so the insert position always lies inside the string.

On the reading side, `Reload` passes the raw bytes from `LoadArchive` to `FromCp1252`. `SaveArchive` writes each '\n' as CR LF, but nothing turns the file's breaks back into single '\n' characters. A CR already in the file probably survives into the editor text and then gets a second CR on save, so the file can drift from one save to the next. I will add a pure conversion from bytes to text that turns CR LF, a lone CR or a lone LF into one '\n' and leaves every other byte alone. I will also move the text-to-bytes step out of `SaveArchive` into its own pure function. Keeping both in core, and not fixing it in the window code, means the round trip can be tested without the UI or the disk. `LoadArchive` stays byte-exact, and `Reload` applies the conversion.

The tests should check several things. "\n\r" should give two breaks. "c\r\r\n" should give two breaks, not three. NUL, 0xA0, 0xFF and separator bytes should pass through unchanged. A trailing lone CR should become a break. Loading and saving the saved bytes a second time should give the same bytes. The damaged-key archive line should contain no separator.